Sending a document by mail (送信) needs a file name for an untitled document, and that name must carry the right extension: MES in the mechanical mode, KIV otherwise. The estimate's Save As dialog picks the same extension. Both should use one rule per document instead of keeping separate copies that can drift apart.

Right now CKivDoc::OnFileSaveAs branches on m_Mode == "2" and writes out both the default extension and the filter string for MES and for KIV. The new mail-sending path in the base document needs the extension of an untitled document, and it asks the virtual fileExtension for it. CKivDoc overrides that with the same mode rule. If the Save As dialog keeps its own hard-coded branch, there are two sources for one fact. So I build the filter from fileExtension() as ext + "(*." + ext + ")|*." + ext followed by the 全て(*.*) entry. That produces the same strings as before for both modes. CTotalDoc already does the same thing with TotalExtension.

I prefer this to calling the template's extension, which is the base default. The estimate's extension depends on the mode chosen at startup, not on the template. A test should check that the Save As request in mode "2" still offers MES and defaults to it, and that any other mode gets KIV. The filter text should stay exactly the same.